Writing to the port is meant to wake none of its threads unless TX-empty events are wanted. That already holds while the owner has never run its event loop. It does not hold once the owner has taken received input in its loop and then writes a long burst from outside it. In that state the event thread is woken at nearly every write and goes back to sleep, and on a loaded machine this happens once per write. Writes should stay quiet in this case too, and a test should cover both situations.

The current test opens the port with every event except evTxEmpty, starts a thread that drains the far end, and writes 5000 single bytes. It then expects the port's own threads to add fewer than 100 context switches, counting all threads except the test thread and the drain thread. The owner never enters an event loop in that test, so no owner presence is ever set. The event thread simply polls the line, and nothing the writes do touches it.

The bad case starts once the owner has run its loop and taken input there. From then on, WaitCommEvent sees an owner presence. While the owner is present, the event thread does not poll the line itself; it watches for a signal instead. When the owner leaves its loop to write a burst and stays away long enough, that signal fires. The event thread then takes the device lock, and each write also takes that lock. With a plain mutex, a waiter is only woken at unlock. On a loaded machine it often finds the lock taken again by the next write by the time it runs, and it sleeps again, once per write, until it happens to win.

I am attacking this from two sides. First, when that poll returns only because the owner has been away too long, with an infinite wait and room in the receive buffer, I will switch the last poll slot to the line and poll again, still without the lock. This is sound because every change that matters signals the wake-up, which stays watched. Second, I will make the device lock priority-inheriting where the system supports it. Linux hands such a lock over to a waiter at unlock instead of merely waking it. If the protocol cannot be set, or the init with it fails, the lock falls back to PTHREAD_PRIO_NONE. SetOwnerPresence probably needs a look as well, so that installing a presence does not pointlessly wake a wait that is already watching the line.

Some edge cases need care. The re-poll only applies when exactly one descriptor is ready, the owner is present, there is buffer room, and wait_ms is negative. A timed wait or a full buffer keeps the old path. I also need to confirm that the last slot really is the owner-presence one whenever owner_present is true.

The test should run its existing body twice: once with the owner never in its loop, and once after input has been taken in the loop. For the second pass, OnRxChar reads whatever arrives and counts it. A QEventLoop runs, a single-shot timer sends one byte from the far end after 10 ms, a 5 ms timer quits the loop once exactly one byte has been received, and a 20-second timer guards the loop. Only after that does the write burst run, with the same bound on context switches. 5000 writes should last long enough for the event thread to be sent back to the line partway through, which is exactly the transition that has to stay quiet. A SCOPED_TRACE names which pass failed.